The test print dialog's correction panel loses part of a printer's stored correction. "プリンターの補正" now measures a rotation as well as offsets and scales. But when the user presses OK in the test print dialog, only the four numbers in the panel are saved back, so the rotation is reset to zero without any notice. The panel should keep the stored rotation, show it when it is not zero, and print with it. Separately, a test sheet printed to a file should be the same PDF that "PDF に書き出す" writes, not whatever Qt's print path produces.

At present `TCalibrationPanel::setCalibration` clamps what it gets and fills four number edits: offset X and Y, scale X and Y. `calibration()` builds a `sheet::Calibration` from those four edits alone. In `execTestPrint`, for a real printer, that value is passed to `saveCalibration` on OK and then to `printTestSheet`. Now that a calibration carries a rotation, which the 8-point "プリンターの補正" dialog measures, this round trip quietly drops it. The stored value is overwritten with rotation 0, and the sheet prints unturned. This happens even when the user changed nothing.

The panel has no sensible way to edit a rotation. It comes from measuring eight places, so a single number edit would only invite guessing. I'll keep the rotation as it is instead. `setCalibration` stores it in a private `FRotation`, and `calibration()` passes it back as the fifth field together with the four edited values. The user should still see that it exists, so I'll add a `LabelRotation` under the form. It reads "回転: %1° (「プリンターの補正」の 8 か所から)" with three decimals and is visible only when the rotation is non-zero. It is hidden when the widget is built and placed between the form and the calibrate button. The header needs the new member and label, and the comment on `printTestSheet` should say the sheet is also turned.

Loading, saving and clamping have moved elsewhere. Loading and saving now live in a settings layer (`settings::loadCalibration`, `settings::saveCalibration`), and clamping is `labeldata::clamped`, so the includes follow. I'll also call `showSettingsDamage()` before the dialog opens. That probably tells the user when the stored settings could not be read, so a correction that fell back to defaults is not mistaken for the real one. The exact behaviour still needs a look. Error handling for the save stays as it is: a `FileError` is shown but the print goes ahead with the values given.

The file-output branch is the other problem. Today, when the dialog's printer is a file, it sets the page layout and falls through to `printTestSheet` with a default calibration. That renders through QPrinter's own PDF path. I'd rather the user get exactly the program's PDF: the sheet's exact size, written durably, asking viewers to print at 100 %. So that branch now calls `sheet::writeTestSheetPdf(printer.outputFileName(), {{style, titles}})` inside `withFileMessages` and returns. This also lets the printer path lose its `else` nesting: it declares its calibration const, and the paper-mismatch and margin questions stay exactly as they were.

There are a few edge cases. A rotation of zero must leave the panel looking as before. Clamping now covers five fields, so a rotation outside the allowed range is bounded the same way on both load and save. When the user picks another printer in the dialog, `showPrinter` reloads that printer's calibration and so its rotation. A file output shows no rotation because it gets a default calibration. The combo-box hookup is unchanged.

Tests should pin down several things. Confirming the dialog must not change a stored rotation. The rotation label must show exactly when the rotation is non-zero. A sheet printed with a rotation through the real queue must land where the program's own PDF puts it. For that, the queue test's `find` needs to map whole points through a transform rather than separate axes, and it gets a case with rotation 0.2. The "corrected" cases now store the correction and print from the dialog. The test helpers also switch to a temporary-settings fixture so the stored calibration does not leak between tests.